Every caller that takes a CSV delimiter from the user handles "auto" and single-byte delimiters its own way, and reading the file head for sniffing lives here too. I want one shared rule for turning the delimiter text into a byte. "auto" should work in any case and with surrounding whitespace, and a lone space or TAB should still count as a delimiter. That way error texts and behaviour match across entry points.

Today this header exposes `sniff_csv_delimiter` and `read_file_head`, which opens the file with raw POSIX calls and fails with a DbError io error. Turning the caller's delimiter text into a byte is left to each caller, so callers probably repeat the "auto" check and the length check in slightly different ways. I'll replace `read_file_head` here with `resolve_csv_delimiter(path, delimiter)`, which returns an `ArgumentResult<char>`. When the trimmed text is "auto" in any ASCII case, it reads the first `kSniffWindowBytes` of the file and sniffs them. A read failure becomes an ArgumentError carrying the io error's display text. Otherwise the untrimmed text must be exactly one byte. I don't trim in that branch because trimming would lose " " and "\t" as delimiters.

The file reading moves to a shared file_io module, which is why the fcntl, unistd and os_error includes go. Callers still need a look, as do the bindings that now use `raise_error`. Tests should pin down " AUTO ", a space delimiter, "" and ",," both rejected with the one-byte message, and a missing file under "auto" giving "io error: ...".